The operator interface (the one that asks questions, shows messages and file dialogs) lives in the app layer, and the document class sits under command. GUI code such as the FA dump viewer should depend on a standalone operator interface rather than the application layer, so the layering is clean and the interface can be reused.

DumpViewerWindow takes an app::Operator& from "app/operator.h" and keeps it as op_. It uses op_.chooseFile with app::FileDialog::Open and ::Save, and op_.message with app::Icon::Exclamation. The operator abstraction is probably moving into its own operator directory under a ui namespace, with the document moving from command to document. So this header needs the new include and ui::Operator in both the constructor and the member. The .cpp needs matching changes to the constructor definition and the enum qualifiers. I'm keeping the reference-member design and behaviour the same and only changing names, with no adapter or alias for the old namespace.

SelectTestDialog and MainWindow need the same rename, including ownOperator_ and op_. Other callers that still use app:: qualifiers or command::CFalderDoc or kNotIdleMessage still need checking. The build is the main test: every file that creates a DumpViewerWindow has to compile, and the open and save dialogs should still work as before.